Several source files do not follow the project's formatting rules. Some lines run past the column limit, some `if` and `for` bodies sit on the same line as the condition, and some trailing comments use two spaces before `//`. The wanted outcome is that these files are reformatted to the agreed style, with no change in behaviour, so that a formatter run leaves them untouched and future diffs stay clean.

In the driver reference store, the `Add` lambda returns `existing == -1 && data_.Exec(...)`, and that expression continues on a second line aligned under the SQL string argument of `data_.Exec`. In `Delete`, the branch that runs when the uid is known puts the whole `Exec` call, argument list included, on one line that runs past the column limit. The same drift appears elsewhere. Inline `if` and `for` bodies show up in the table store. Short lambdas are still spread over three lines, and the test file uses two-space trailing comments. The style the rest of the code follows seems to be what a formatter with a roughly 120-column limit produces. So I would rather run the formatter across all these files than hand-edit single lines, because that keeps the result reproducible.

The risk is that a reflow changes meaning, so I only move whitespace and line breaks. The SQL strings, the bound parameter lists, the `&&` short-circuit in `Add` and the uid check in `Delete` all have to stay exactly as they are. No new test is needed. The existing operation and store tests should still pass unchanged, which confirms that nothing but layout moved.